The client's locker window keeps its own copy of the rules for updating locker entries when the server reports a store or a take. It merges stacks, caps amounts and removes taken entries by index. This can drift from the shared rules used elsewhere. The client should apply store and take results by the same shared rules, so its view matches the authoritative behaviour, while keeping the existing amount cap and index check.

Today ApplyStoreOrTake does everything by hand. For a take, it checks that result.Index is below the size of locker.Entries and then erases that entry. For a store, it looks for an entry with the same Item. If it finds one, it adds the amount unless the sum in int64_t would pass kMaxEntryAmount. Otherwise it appends a new entry, provided the amount alone is within the cap. The merge rule is copied logic that the shared rules code probably also has. If the two ever differ, for example in how duplicates merge or in what order entries go, the client view drifts from the server's. So I want to call the shared rules header instead: Rules::TakeEntry for removal, Rules::AmountAfterStore to find the resulting amount before I change anything, and Rules::StoreEntry to apply it.

I still reject the result in the client if the index is out of range, and I compare against the cap before mutating, so a rejected store leaves the entries untouched. AmountAfterStore probably returns an unsigned 64-bit value, so I make kMaxEntryAmount uint64_t to avoid a signed/unsigned comparison. I should confirm its return type and that it cannot overflow. Tests should pin three things: merging into an existing stack, appending a new item, and refusal at exactly the cap plus one. Also an index equal to the size returns false.